Panel layout with PANEL has two problems in multi-panel plots. First, an upper panel's axis name with descenders ("g", "q" and the like) can run into the title of the panel below, because the room kept for a name does not count how far its glyphs reach. Second, PANEL only reserves room for the names and title that exist when it is called. If NAME or TITLIN come after PANEL but before GRAF, the panel is sized without them and the texts overlap. Panels should keep a clear band between neighbours whatever order these calls come in. An explicit AXSPOS/AXSLEN after PANEL should still win.

Right now sideRoom adds s.nameDistance + a.nameHeight for a side whose setting is 4 and whose name is not blank. That is a nominal height, so descenders below the baseline get no room and a name can reach into the next cell. PANEL computes the cell, trims it by the margins and the room for labels, names and title, and writes nxa, nya, nxl and nyl on the spot. Anything that changes that room later, such as a NAME or TITLIN called between PANEL and GRAF, is lost.

For the name height I want the name's real vertical reach. I'll call nameExtents from the panels header, which gives me the height above and below for the given name and nameHeight, and add both parts to nameDistance. For the ordering problem I'll move the geometry out of PANEL into an anonymous-namespace placePanel that returns false after the existing "Panel too small" QQSERR/WARNI1(184, k) path. PANEL keeps its checks and places the panel at once, so existing callers behave as before. On success it also records {nrows, ncols, k} in a.panel, and on failure a.panel stays cleared. A new detail function, layOutPendingPanel, runs placePanel again from GRAF's entry with whatever texts are set by then, and it clears the record first. Because GRAF does this layout itself, I don't need a separate call that users would have to remember.

The harder case is an explicit AXSPOS or AXSLEN after PANEL, which must win over the recomputed layout. Those setters probably need to clear a.panel so GRAF doesn't overwrite them. I still need to check that in the axis-position code. A k of 0 in the record means nothing is pending. A relayout that fails at GRAF warns again and leaves the earlier placement in place.

Tests should run the 2×2 overlap check with texts set both before and after PANEL, and reset the names with NAME(" ", "XY") between cases. Another test should render to a picture at one pixel per plot unit and check a gap of at least the default character height (36) between the upper panels' red x names, which contain descenders, and the lower panels' blue titles. A third should confirm that AXSPOS/AXSLEN after PANEL survive GRAF.